With `atualiza-duracoes --conferir`, each MP3 file is walked frame by frame and a warning is printed when its estimated length can't be trusted. The estimate is still what gets written, so the user has to fix those rows by hand. I want a way to ask the check to correct as well as warn, with `--conferir=corrigir`. In that mode a row that was warned about gets the walked length, the length a decoder actually plays.

Each warning line should say the row got that length, or would get it under `--dry-run`. The closing summary should count those rows.

Right now the check header offers `ConfereArquivo`, which gives a motive and the walked length. It also offers `LinhaAviso`, which formats the warning from the row and that result, and `LinhaTotalConferencia(avisos, percorridos)`, which writes the closing count. The terminal front holds a plain bool `conferir`. After it writes a row's line, it walks the file and warns. Nothing ever feeds the walked length back into the value that is written, so the check can only report.

I'm replacing the bool with a three-state enum: Nenhuma, Avisa and Corrige. That is clearer than adding a second bool that only makes sense when the first one is set. Correcting needs the walk to run before the row is stored. The front walks only after the row's own line. Because of that, the early measurer has to start in Corrige mode even when `paralelo` is 1, and it probably needs to carry the mode so it can substitute the length; that part still needs a look. For rounding I'm adding `SegundosPercorridos`, which rounds the walked length the same way the duration facade rounds the estimate, so both values go through the same rounding.

The texts change in small ways. `LinhaAviso` takes an optional note, either "gravada a duração percorrida" or "seria gravada a duração percorrida" in dry-run mode. I keep these as header constants so tests can build the expected lines. `LinhaTotalConferencia` takes an optional count. When the count is absent, the output stays exactly as before. When it is given, even as zero, the line gains "; N linha(s) com a duração percorrida."

The tests should pin the singular and plural forms. They should check that the corrected rows match what ffmpeg decodes, within a second. They should confirm that rows without a warning keep the estimate, and that results agree at `paralelo` 1 and 8.